Today, `twl volumes` finds Linux volumes only by reading the partition tables. When the tables are missing or damaged, the volumes are still on the disk but the tool cannot list them. Users need a way to sweep the disk for ext2 superblocks, choosing it with `--mode scan`. They also need `--mode auto`, which falls back to the sweep when the tables show no Linux volume. A `--thorough` option with `--start`/`--end` should control how wide the sweep reaches. A superblock the sweep finds should be accepted only when it is convincing, so that stray copies and noise do not show up as volumes.

Right now a superblock can reach the volume list in two ways. `LoadSuperblockAt` loads a superblock at S without any test. `SearchBackupSuperblock` looks for one relative to a known partition start P. Neither suits a blind sweep, because the sweep has no partition start. It finds a magic-bearing superblock at sector S and has to work out everything else from that: the field test, the group layout, whether `s_block_group_nr` is below the group count, and from those the volume start. I am adding one entry point, `ValidateScanSuperblock`, which the scan worker can call on a scratch volume. It returns 1 or 0 and leaves no table loaded.

The hard part is the descriptor table. If the superblock at S is the primary, the table sits at S − 2 + (s_first_data_block + 1) × sectorsPerBlock. If it is a backup, its group's copy of the table follows it directly, at S + spb. Which case applies is not known in advance, and either table can be partly damaged. `PassesDescriptorTest` rejects a table as a whole. So I am splitting its three checks into a `DescriptorCriterion` enum with `MeetsCriterion`, so that each criterion can be checked per group. A criterion that fails in table A may be met by table B. A criterion that fails in both rejects the superblock. If B was needed anywhere, the current group descriptor comes from B; otherwise it comes from A. Reimplementing the checks would have let the two tests drift apart, so `PassesDescriptorTest` now loops over the same criteria.

Edge cases: when S < 2 the primary position would be negative, so table A stays unread and all zeros. The same goes for any position past `kLastSector`. An all-zero table fails the placement criterion, which means that criterion then depends on B. The read goes through `DescriptorTableBytes(groupCount)`, and `DescriptorAt` returns a zero descriptor beyond the table. After that, `DerivedVolumeStart` must produce a start. Group 0 additionally needs `PassesGroupZeroTest`, and every candidate needs `PassesFirstInodesTest` at that start.

The CLI also changes: `ParseMode` accepts "scan" and "auto", options come from `kDiscoveryOptions`, and rows come from the found list when partitions are not listed. Tests should cover four cases. First, a backup superblock whose primary table is garbage but whose following copy is valid is accepted. Second, one criterion failing in both tables means rejection. Third, S of 0 or 1 does not underflow. Fourth, a mixed result picks the descriptor from B.